The SQLite database and its parent directory are created with the default umask, so other local accounts can often read them. The database holds the token-signing secret. A new database and the folder that holds it should be readable by the owner only.

Right now init_sqlite_db calls std::filesystem::create_directories on the parent path and ignores any error. That directory gets whatever mode the umask allows, often 0755. SQLite then creates the database file itself, with its own default mode, usually 0644. The schema and the first admin, including the signing secret, end up in a file any local user can read. The fix is to create the parent directory owner-only and to create the file owner-only before SQLite opens it. SQLite keeps an existing file's mode when it opens it, so the file has to exist first. I'll use the make_private_dir and create_private_file helpers from core/private_files.h, the same header the local host uses, instead of writing another permission call here.

Journals such as -wal and -shm, and files an older version left behind, are not covered here. That cleanup happens at startup in the server and the local host. One thing still needs checking: SQLite probably gives its journals the same mode as the main file, so creating the main file owner-only should carry over to them. The test should start the local host, write through it, and then assert that every entry in the data directory is 0700 for directories and 0600 for files, with the -wal file among them. It should also reset those modes to looser values, add a loose subfolder and file under uploads, restart, and check that the same modes come back.